The benchmark today times only the pitch-shifting stage in isolation, as the reference and as production at each SIMD level, on noise and on tones. That says nothing about what a user pays for the whole plugin. I want the complete VST module measured at each kernel level, with the level chosen the way a user chooses it, through KELVORN_SIMD when the instance is created. Measure it once with the "Walking Up" program and once with a second stage shifting as well. Report each against the reference stage, and report the cost of two stages against one.

Today the file benchmarks the reference shifter and the production shifter at each SimdLevel, on noise or tones, in blocks of kBlock frames. It records a realtime counter, and a RatioReporter keeps the median and minimum CPU time of each run. At the end it prints reference/production ratios per stream. Nothing measures the effect as a host drives it. The stage ratios could look good while the module around them (the delay lines, the parameter handling, a second stage) takes most of the time. Users care about how many instances fit on a core, not about the kernel alone.

My plan is a BM_Module benchmark that builds the effect through createEffectInstance with a small host callback. That callback only answers audioMasterVersion. The level should arrive the way it does for a user, so I set KELVORN_SIMD just before creating the instance and unset it afterwards. The other way would be to reach into the module and force a level on its shifters. That would skip the real selection path and couple the benchmark to internals, and the environment variable is the user-facing knob. This assumes the module reads the variable at construction and not later. That needs a check in QOVKelvorn and CpuFeatures, and so does the spelling of "sse2", "avx2" and "avx512" that it accepts.

The program is selected with effSetProgram, and "Walking Up" probably sits at index 2 with one pitch stage at 1.4x. For the two-stage case I set wall 1's pitch parameter, index 4, to 0.6, which should correspond to a factor of 1.4. Both indices and the mapping from 0.6 to 1.4 are assumptions to confirm against the module's parameter table. The input is stereo: the noise signal on the left and the same signal reversed on the right, so the channels are not identical. Blocks of kBlock frames are copied from a running offset that wraps modulo the signal length minus kBlock, so a read never runs past the end. Before timing I run about two seconds of blocks, 88200 / kBlock + 1 of them. That fills the delay lines and gets the stages past their startup frames, since timing an empty state would flatter the module. Each timed iteration is one block. The realtime counter is iterations times kBlock over kRate as a rate, so for a module it reads as the number of instances one core runs in real time. I close the effect with effClose afterwards.

Registration reuses registerPerLevel with a "Module/" prefix and "/walking-up" or "/two-stages" suffixes, so the names fit the existing timesOf map. One unit of module time is a whole block, not a frame, so the finalizer compares each Module run against Reference/noise per block of time. The header text has to say so. A second table divides each two-stages time by the walking-up time of the same level, found by replacing the suffix. Zero medians or minimums and missing partners are skipped, as in the existing code.

The top comment needs a paragraph on the module runs. The "min" aggregate explanation stays, moved after that paragraph. The file also needs the QOVKelvorn include.

There is no unit test for this. When I run it, I expect the level suffixes to differ, which shows the variable really takes effect. I also expect two stages to cost noticeably more than one but not much more than twice.